Reading column values from a row is slow for ordinary scalar columns. Every integer, boolean, float, currency, int64 or date-time read goes through the record set's general copy path. Per-row reads dominate fetch loops, so plain fixed-width values should be read cheaply. The results must not change.

Today TMemSQLCursor::GetValue resolves the field and always asks FRecordSet->GetNull and then the record set's general copy. getTimeStamp does even more: it builds a Variant through GetFieldAsVariant for every read. For a column that owns its record slot, and whose slot holds exactly the value, the bytes are already sitting at FRecBuf plus FOffset, and the null flag is at IndicatorOffset. I'll add a protected PlainSlot helper. It returns that slot and the null flag, or null when the field has a parent, is calculated, is complex, or its FSize differs from the expected width. Those cases fall back to the general path.

GetValue is virtual, and TPgDbxCursor overrides it for Guid. So I'll split the body into a non-virtual CopyValue(TFieldDesc*, ...) in the header. The Pg override can then call it with the field it already has instead of looking it up again.

The fast path must match the old output. Boolean is written as a 16-bit 0/1 from bit 0. Int64 is converted to BCD when FEnableLargeint is off. Date-time goes through a milliseconds round-trip, as the variant path did. Tests should compare fast and slow results for each of these types, including nulls and when there is no current row.